The fuzz corpus generator only writes seeds for the outbox, configuration, PKI, kit and JSON targets. The newer targets for the relay stream, the saved session state, the handshake and the receive/decrypt path have no checked-in seeds. The fuzzer has to rediscover their framing and message shapes from nothing, and rarely gets past the first parser. Please write realistic seeds for those four areas. Also let the generator be told which parts to regenerate (outbox, relay, session, handshake, receive, configuration, pki, kit, json), so refreshing one corpus does not rewrite all the others. With no arguments it should still write everything.

Right now `main` builds the test CA and then calls `outbox()`, `configuration()`, `pki(ca)`, `kit()` and `json()` unconditionally. Every run rewrites every corpus. The relay, session-state, handshake and decryptbox targets get nothing. Their inputs are layered: a leading byte that probably selects a mode in the target, then, for the relay, length-framed packets via `Util::putMetaInfo`, then JSON commands or sealed payloads. Random mutation from an empty corpus almost never produces a well-formed frame, let alone a bound session followed by a put.

I'll give each area its own function and build the seeds with the real producers rather than hand-writing bytes, so they stay in step with the formats. For the relay I script a plausible session: bind, fetch, a put to myself, unit add/group/exist against the hashed `#fuzz-group` tag, a fetch with a ticket, break, gcm.register, resolve, and a cloud unit.del. A small `relayPut` helper mirrors how the message client shapes a put, with to, target, from, myseq and payload. The same session goes out once as signed packets through `signedPacket` and once as plain sealed text, each under a different leading byte. A bytewise variant reuses the sealed frames after a third mode byte. Around those I add edge seeds: a put with no bind first, a signature with two characters overwritten, an empty frame followed by garbage, and a payload nested 70 brackets deep to reach depth limits.

For session state I run `writeSessionState` with the password, once for ticket "-1" and once for a ten-digit ticket. Each is written whole and also cut to half length. Next to these go record-form inputs: a string ticket, a numeric ticket, a non-numeric string, an over-long value, and a stream with a wrong version header. For the decrypt path I encrypt a small record with a fixed 32-byte session key via `orvex::util::encrypt`, base64 it, and wrap it in the CIPHER_TEXT/VERSION/KEY_ID envelope. Variants cover the modes for self and stranger, already-opened JSON in place of ciphertext, the long-term-key marker, a non-object body, version 0.1.0, and an unknown key id.

The handshake needs real identities. I issue two RSA-2048 certificates from the CA for fixed UIDs and write their DER and keys as data files, because the target probably loads them to rebuild the same parties. I build `Credentials` against the checked-in trust store and seed each `CryptoCache` with the other side's certificate. Two `Handshakebox`es share an `Outbox` that is never started. From them I take a genuine HS1 and an HS2 answering our own HS1. I also add a wrong action and bad field values (a malformed EC key, a short key id, a zero-padded validity). The UIDs and the session key must match what the targets use, so I'll put a comment on each saying so, and I still need to check them against `targets/handshake.cpp` and `targets/decryptbox.cpp`.

The handshake seeds use `KeyAgreement::generateKeyPair`, so they almost certainly differ on every run. That is the main reason for the selection: a maintainer refreshing the relay corpus should not also churn the handshake or PKI files. The choice is simple. I collect argv into a vector, and `wanted(part)` is true when the vector is empty or contains that name, which needs `<algorithm>`. The CA is still built every time, since handshake and pki both depend on it. Unknown names just select nothing.

To check, I'll run the generator with no arguments and confirm every directory is written, including the four new ones. I'll run it with `relay` alone and confirm only relay_stream changes. Then I'll run each new target briefly over its seeds and see that coverage goes past the framing and JSON parsers into the bind, session-state, handshake-verify and decrypt paths.